When a memo view is printed, its evaluated tag and its position aligned to the current band should appear only in the printed output. The memo's own design-time tag and y coordinate must stay unchanged, so that printing the same band again still starts from the original expression and position.

Print receives a stream and, when frEngine().CurBand is set, has to apply BandAlign and evaluate bracketed expressions in Tag. I suspect it currently does this by overwriting the memo's own Tag and y before saving itself, and so loses the template. After one print, "[A]" would be gone and y would have drifted. I need to check Print and the save path to confirm. The fix I prefer is to compute the evaluated tag and the aligned y as local values and write those into the stream, rather than mutate the object and try to restore it afterwards. A restore would be fragile if an exception fires partway through the save.

The test should take a memo with Tag "id [A]", y 5 and dy 10, baBottom, and a band at y 100 with height 40. It should print into a stream, skip the leading byte, and load the stream with StreamMode 1. The loaded copy should have tag "id a" and y 130, which is 100 + 40 − 10, while the source memo still has "id [A]" and y 5. CurBand has to be reset afterwards so other tests are not affected.